Songs longer than 128 KiB are refused as too large, even though real MIDI files are often bigger. Make it possible to open, convert and save songs up to a much higher limit of 64 MiB. Memory use should follow the size of the loaded song rather than the largest song allowed. Files beyond that limit should still be refused cleanly, leaving the earlier song untouched.

Right now the document holds two fixed std::array buffers of kSongCapacity bytes (0x20000), and LoadSong reads into a heap array of the same size. When the index reaches that capacity, it throws either end-of-file or AFX_IDP_SONG_TOO_LARGE. Simply raising the constant would make every document carry two 64 MiB arrays, and this header says the arrays are sized for the largest song. So I am switching m_original and m_converted to vectors that hold the song itself, at least bytes 0 to m_nLastIndex. I am also renaming the bound to kSongLimit, 0x4000000.

Loading should size the incoming buffer from the file length, clamped to the limit. When the length is unknown, as from a pipe, it should start from a chunk and double, and "too large" should fire only at the limit. Once the scan finishes, the buffer shrinks to fit. The not-a-MIDI path copies four bytes into m_original, so both vectors need to grow to five bytes first. Tests and the benchmark use kSongCapacity, so they need updating. Tests should cover a song of exactly the limit being read and converted whole, one byte more being refused, and a file cut at the limit ending early.